The formatting of the code base does not match the project's formatter. In the shared-strings tests, multi-line string literals passed to `Load` and `Sst` are aligned under the opening parenthesis, which the formatter writes differently. Similar drift appears in other sources: long literal concatenations, include order, and long initializer lists. As a result, running the formatter produces unrelated churn, and real changes are hard to review. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

The shared-strings test file has two long adjacent-string-literal arguments. One is the template XML handed to `strings.Load`. The other is the expected body handed to `Sst(7, ...)` inside `EXPECT_EQ`. Both are hand-aligned: each continuation line sits under the first literal, just after the open parenthesis or the `7,`. The formatter's current configuration instead breaks after the open parenthesis and indents the concatenated literals by a fixed continuation indent. For `Sst` it puts the count argument on its own line, with the literal block below it. The content is correct as written. Only the layout disagrees with what the formatter emits, so every formatter run rewrites these lines.

I am reformatting rather than reconfiguring the formatter to accept the old alignment. The same pattern shows up across the project. In `TSharedStrings::Serialize`, the `out +=` literal is hand-aligned. In the worksheet fixture and tests, literal concatenations around `+ MainType +` and `+ n +` are hand-broken. Include blocks place `<gtest/gtest.h>` after the Qt headers. Changing the configuration to match every hand layout isn't practical. Accepting the formatter's output once makes the files stable under it.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving line breaks between them leaves the resulting text identical. I have to keep every literal byte-for-byte. That includes the escaped quotes, the `\n` after the XML declaration, the `xml:space="preserve"` runs, `&#13;`, `_x0001_`, and the Cyrillic text. Where a literal is split around a `+` operand, I must check that no literal is joined or dropped. In the fixture, `".xml\" ContentType=\"application/"` still has to be followed directly by the `vnd...` literal. Reordering includes is harmless only if no header depends on an earlier one; gtest and Qt headers are self-contained, so that should hold.

No new test is needed, because behaviour does not change. The existing tests are the check. `TemplateEntriesKeepTheirIndexAndXmlAndNewTextsAreAppendedOnce` must still see five loaded entries, then seven after the additions, and a serialized output equal to the `Sst` expectation. The content-types and worksheet-value tests must pass unchanged as well. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable.